The best-first search accepts an initial tblr vector whose entries are far outside the 32-bit range. The potentials read positions as 32-bit ints, so such values quietly name other rays, and interval lengths can overflow. These inputs should be rejected up front with an error that names the entry and its value.

validateInitialTblr already checks that there are 8 entries, that no interval is reversed, and that at least one layout has top < bottom and left < right. It never checks the size of each value, though. The tblr vector holds long longs, but the potentials treat positions as ints. A value like -(1<<62) therefore refers to a different ray over there. Over here, interval lengths such as bottom minus top can overflow. I'll add a loop right after the count check that compares each entry against std::numeric_limits<int>::min() and max(). When an entry falls outside, it throws std::invalid_argument naming the index and the value. That needs <limits>. The header comment should also list the new rule.

The range check has to run before the reversed-interval and proper-layout checks, because those compare or subtract values that may be huge. In the BadInitialSpaceIsRejectedUpFront table I'll add two cases. One has a hugely wide first interval and should fail on entry 0. The other puts 2147483648 at entry 3, one past INT_MAX. Both pin down the exact message text, including the printed value.